When the disk fails, frames held in private files by an earlier run stay there. They are not retried when saving to Documents starts working again. Once the disk accepts a save, those frames should be picked up and saved too, so nothing waits longer than it needs to.

Today HeldFrames knows its folder, and it offers the static calls read and release. Nothing in it tells the rest of the program that a save into Documents has succeeded. Recovery of frames held by an earlier run therefore has no moment to hook onto. I want a single listener that the saving code fires each time a frame reaches Documents. A recovery component, probably the one in HeldFramesRecovery, can register through onDiskTakesFiles and try its held files again. An empty function clears the listener.

Saves happen on worker threads while registration may come from elsewhere, so I guard the listener with a mutex. I store it as a shared_ptr to a const function. diskTakesFiles copies that pointer under the lock and calls it after releasing the lock. That way a listener that re-registers, or takes a while, cannot deadlock or race with a replacement.

The saving code still has to call diskTakesFiles after each successful save. A test should check that the listener runs after a save succeeds and that clearing it stops the calls.